At exit, the only way to end the side task threads is to wait for every posted task. When the platform is slow, that backlog holds up shutdown. We need a way at exit to drop the tasks not yet started, wait only for the ones already running, and then end the threads.

SideTasks keeps two thread pools, one for profile tasks and one for ack tasks. join() waits for every task posted so far, then ends the threads, so a queue built up behind a slow platform gets fully worked off before shutdown finishes. The destructor already drops tasks not yet started and waits for the running ones. That is the exit behaviour we want, but a caller can only get it by destroying the object. I will add a public, idempotent stop() that does this, make ~SideTasks defer to it, and state in its comment that tasks posted after stop() do not run. That matches join()'s contract. Pipeline then gets stop_side_tasks() next to wait_for_side_tasks(), and the exit path should call it in place of waiting. Which exit code currently calls wait_for_side_tasks() still needs a check.

Edge cases: stop() after join(), join() after stop(), a second stop(), and the destructor running after an explicit stop() must all be harmless. A post after stop() must be silently not run rather than crash. Tests should block one task in each pool, queue more behind it, call stop(), and check that only the running tasks complete. They should also check that a later post never runs and that repeated calls to stop() or join() return cleanly.